The status bar under the camera list does not say what the window is doing. Right after Search it reads "0 cameras · 0 flagged · 0 selected", which looks like nothing was found. While watching it shows only the counts and a gone tally, with no sign that watching is on or how often it polls. A settings confirmation's outcome can be replaced by the watch cycles before the operator reads it. The bar should say "Searching…" during a search and "Watching · every N s" while watching. A confirmation result should stay until the operator acts. The row menu should also offer a way to select the cameras that have gone.

Today the bar shows only the list counts: cameras, flagged and selected, with " · N gone" added while watching. The state the window is in never appears. A fresh Search empties the list, so the bar drops to zero counts while the search is still running. The loopback test pins exactly that: after clicking Search it expects "0 cameras · 0 flagged · 0 selected". The same test also turns watching off before sending a settings record and turns it back on afterwards, working around the watch cycles.

The cause is that the text is built from the counts alone. I want the text to come from the counts plus two pieces of state: whether a search is running, and whether watching is on and at what interval. During a search it should read "Searching…" and then "Searching… · 3 cameras" once replies arrive, with the flagged and selected counts left out until the search ends. While watching it should start with "Watching · every 0.25 s · " and keep the gone tally at the end.

I plan to put this formatting in a small class with no Qt dependency, so a plain unit test can cover the wording. Growing the string-building inside the dialog would mean every case had to be checked through a running window. The interval needs its own formatting: 250 ms should read "0.25 s", 5000 ms "5 s" and 2505 ms "2.505 s", with no trailing zeros. A count of one should read "1 camera". Turning watching off should return the bar to the plain counts.

The text ends up in a progress bar, whose format substitutes %p, %v and %m. Any text that happens to contain those codes, such as a confirmation message, would be mangled. I will place a word joiner after the '%' in just those three codes. Every other '%', including "%%" and a lone trailing '%', stays unchanged.

For confirmation outcomes, the rule becomes: the outcome stays on the bar across watch cycles until the operator's next action. Selecting a row counts as an action and brings the counts back, so the bar then reads "… · 1 selected · 3 gone". A new Search also clears the outcome and ends watching, and the bar then says "Searching…". The row menu gets a "Show &Gone Cameras" entry after "Keep &Watching". It selects the gone rows and is disabled when nothing is gone. The existing row-menu test that expects every entry to be enabled has to allow that one exception, and its list of entries needs the new item.

The loopback test should pin several things. First, "Searching… · 3 cameras" while the search is still running, then the plain counts once it ends. Next, the watching prefix on the bar, both right away and after two cycles. After the cameras go, the bar should end in " · 3 gone", and the menu action should select 3 rows. A "Not confirmed: " outcome should survive at least three more watch cycles unchanged. Selecting a row should bring the counts back, and Search should leave "Searching…" with watching off. The unit test should cover the singular form, interval formatting and the '%' escaping.